The same "Warning" message box, with a Warning icon, "Warning" caption and a single OK button, is built by hand in many places. Some files wrap it in their own file-local helpers and others spell out the full DialogService::ask call each time. This duplication invites drift in caption or buttons. Warnings should come from one shared place so they stay identical across the application.

This file has a private `warning` helper in its anonymous namespace. It forwards to `DialogService::ask` with `QMessageBox::Warning`, the caption "Warning", the text and `QMessageBox::Ok`. `DropPoint` uses it for the duplicate-point refusal and `edtFrequencyEnter` uses it for a bad frequency. Other places carry the same helper under other names, such as `warnGlobal` and a local `warn` in the run reporter, and elsewhere the four-argument call is written out inline. I could keep the local wrappers and only make them consistent. That would still leave several copies of the same decision about caption and buttons. I would rather add one static `DialogService::warn(const QString&)` that makes exactly that `ask` call, and have every caller use it.

Here I drop the anonymous-namespace helper and call `DialogService::warn` at both sites. Message text and return paths stay the same. The two other local helpers go too, along with the inline calls in the factory page and main form. The new declaration goes in the DialogService header. Behaviour should not change, so a test only needs to check that `warn` raises the Warning icon, the "Warning" caption and a lone OK button with the given text.